When a player types a data folder path into the launcher's folder dialog instead of picking one, the launcher stores the text as typed. A path relative to the launcher's folder, or one starting with "~", or one with "./" or a trailing slash, is therefore kept as written. If the launcher is later started from a different working folder, as a desktop does when it starts it from the home folder, the stored folder can no longer be found and the game's data looks gone. A typed path should be stored the way a picked one is: whole from the root, with "~" expanded, so it still works from any working folder.

Typed text from the folder dialog is checked for game data and then written to launcher.cfg as nctv1.dataFolder. If the check resolves a relative path against the working directory, it passes at the moment of typing, and the raw text is still what gets saved. On the next start from another working directory, the same text points somewhere else and the launcher reports the folder as gone. A folder picked in a dialog such as zenity is already given from the root, so only typed input has this problem. Paths with "~" need a look too: the shell never expands them here, so the launcher has to expand it from HOME itself.

The fix belongs where typed text is accepted. Before the check and before saving, I expand a leading "~" using HOME, make the path absolute, and normalise it so "./" parts and a trailing slash go away. The cfg line then matches what a picked folder would give. I could instead resolve the path each time the config is read, but that is the wrong place. The meaning of a relative path depends on where the launcher was started when it was typed, and that information is lost by the next start. Resolving at entry keeps the config self-contained. I need to decide what a relative path is relative to. The test starts the launcher with its own folder as the working directory and types a path relative to appFolder, so the working directory at entry is the right base. The "data folder OK:" log line should print the resolved path, so it shows what will be stored.

To test this, the fixture needs a way to set the child's working directory. I am adding a workingFolder member. When it is set, the forked child calls chdir into it before execl, and exits with code 126 if that fails, so a bad setup shows up clearly instead of the test running from the wrong folder.

The new test removes zenity so the text-entry path is used, points HOME at a temporary folder, and creates worlds/game1 with LISTBOD2.PAK inside it. It loops over two typed forms: one relative to appFolder, and "~/worlds/./game1/". For each, it types the path with the working directory set to appFolder, waits for the OK log line naming the whole path, and checks that the cfg holds that whole path exactly. It then starts the launcher again from an unrelated folder and checks that the OK line appears again, that no "is gone" message is logged, and that the cfg line is unchanged.